A launched daemon currently tells its launcher only that it has taken the lock, at the very start of its run. The launcher then reports a successful start even when the service never manages to start, or starts but cannot be reached by commands, and it has no reason to show the user. The launcher should instead wait until the service has actually started, and then learn the outcome: it serves, it runs but commands cannot reach it, or it gave up. Any failure should come with a short explanation. Worker processes must not keep the launcher waiting.

Today `send(bool locked)` runs once, early. It checks the environment variable, validates the descriptor as a FIFO above stderr, writes a single `'L'` byte if the lock was taken, and closes the descriptor. On the other side, `waitForLock` polls until the deadline, reads one byte and compares it with `lockedWord`. So the only fact that crosses the pipe is "locked", and it crosses before the application exists, before the control socket is opened and before the service has started. Everything that fails after that point looks like success to the launcher.

To report later, the daemon has to keep the write end open across the whole start. I am splitting the work in two. `adopt()` does the old validation as soon as `run` begins and stores the descriptor in `writeFd`. `send(Word, detail)` comes later, once the outcome is known. The descriptor gets `FD_CLOEXEC` in `adopt()`. If a worker inherited the write end, the launcher would never see end-of-file when the daemon dies silently, and it would sit until its deadline. `send` writes the word byte and the detail in one `write`, capped at `PIPE_BUF` with `left()`, so the pipe delivers it whole. It keeps the existing SIGPIPE blocking and dropping, so a launcher that has gone away cannot kill the daemon. It then closes the write end, which makes any second `send` a no-op.

On the reading side, `waitForWord` collects bytes into a buffer. It stops at end-of-file (a read of zero, or an error other than EINTR), at `PIPE_BUF` bytes, or when the poll deadline runs out. EINTR just retries. Only a first byte among the three known words ("SUG") is taken as a word; the rest becomes the detail. An empty buffer or an unknown byte leaves the word at whatever `Heard` defaults to, which is probably "none heard". Reading to end-of-file rather than a fixed count is what lets the detail have any length up to the cap. A fixed-length framing would need a length prefix and buy nothing here.

Elsewhere, `run` calls `adopt()` for daemons before `takeLock`. It sends `GaveUp` with a message when no application exists, and it keeps what `openControlSocket` returns so it can probably report the "unreachable" case. The success word goes out once the starter has started the service. Because that start may wait on workers, the launcher's timeout becomes `controlReplyTimeoutMs` instead of `programStartWaitMs`. The launcher's caller also still needs a look, so that it maps each word and its detail to an exit status and a message. I also need to check that every early return after `adopt()` either sends a word or at least ends with the descriptor closed.

Tests should pin down four things. The launcher hears each of the three words together with its detail. A detail longer than `PIPE_BUF` is cut off rather than split. A daemon that exits without a word is seen as "no word" at end-of-file, not only at the deadline. And a long-lived worker started by the service does not hold the pipe open.